The dialog-open benchmark repeats the same "open the dialog, note a failure, close it, return the time" block in nearly every timed lambda: the cold run, its untimed re-warm, the shared run, the bare-window comparison, and both sides of the 200%/100% comparison. The copies have drifted. Some close the window even when none was created, while one checks first. The 100% runs depend on an implicit default DPI, but the 200% run passes 192 explicitly. I want every timed opening to behave the same way, with the baseline scale stated, so the comparisons are easy to read and can't quietly diverge.

In DialogOpenBench::Run, each SideBySide::Run call gets lambdas that declare an HWND, call Open(kind, w) or Open(kind, w, 192), set the shared `failed` flag when the returned time is negative, close the window with `idle`, and return the time. I count five copies of this, plus a sixth in the cold round. That one re-opens untimed after SharedPools::Keep(true), and it is the only place that guards with `if (again)` before closing. Everywhere else Close(w, idle) runs even if Open left w null. The baseline runs pass no DPI, so they rely on Open's default. The scaled comparison hard-codes 192 on one side.

I'll add a single local lambda that captures by reference and takes the DPI. It opens, marks `failed` when the time is below zero, closes only a non-null window, and returns the time. I'm keeping it as a lambda, not a new member function, because it needs `kind`, `idle` and the `failed` flag that Run's loop already holds. A lambda keeps that state local instead of threading it through parameters. Each timed lambda then reduces to calling it. The cold round becomes "Keep(false), timed open at base, Keep(true), untimed open at base, return the first time", so the order around SharedPools stays the same. For the baseline I'll name sky::DisplayScale::kBaseDpi in a local `base` rather than leaning on the default argument. I still need to confirm that kBaseDpi equals Open's default DPI; otherwise the 100% numbers would shift. I'll leave the 192 for the 200% side as it is, since the surrounding comment and printout tie it to 200%.

One behaviour does change: when Open fails and leaves the window null, Close is no longer called. That matches what the re-warm already did. It seems right, since closing nothing is at best a wasted idle wait inside the timed loop. `failed` is still set, so the missed-paint check after the shared run still reports the problem. The untimed re-open also sets `failed` on failure, as before.

Nothing outside this function should need to change, apart from the kBaseDpi check. To verify, I'd run the benchmark and expect the same rows and messages, with medians in the usual range. I'd also force Open to fail and confirm that the "missed a paint" error still appears and that no Close is attempted on a null handle.